The equalizer curve's live-average drawing works out the selected output's passband itself, from the active mode's crossovers. Seat summing has its own private copy of that lookup. Both should share one definition of an output's passband, and of what counts as a subwoofer, so they cannot drift apart.

Today the seat-sum file keeps `passbandOf` and `isSubwoofer` in an anonymous namespace. `passbandOf` indexes `DataCenter::activeMode.crossOvers` by the channel and hands the result to `ImpulseArrival::passbandOf`. `isSubwoofer` treats a channel as a subwoofer when its passband's high edge is at or below `SeatSum::subwooferHighest`. `EqualizerCurve::_paintLive` repeats the same crossover lookup inline for `DataCenter::selectedChannel`. The cause is simply that the helper is file-local, so the painter had to copy it.

I am making both helpers public static members of `SeatSum`, declared beside `subwooferHighest`. That is where the subwoofer threshold already lives, so a new utility header is not worth it. The `SeatSum` header now needs to include `impulse_arrival.h` for the return type. The curve can then call `SeatSum::passbandOf` and drop its own include of that header. Behaviour should stay identical, including the `at()` bounds check on the channel index. A test should check that `SeatSum::passbandOf` matches `ImpulseArrival::passbandOf` on the mode's crossover, and that `isSubwoofer` is true exactly at 250 Hz.